The spin-wait around making the challenge key carries its own per-platform yield helper. It pulls in windows.h with a NOMINMAX guard on Windows and sched.h elsewhere. That is extra conditional code and a heavy header for one call. Waiting threads should yield portably, with no platform branches.

Right now `own_key` loops while another thread makes the key. When the state is not yet settled it calls `yield_processor`, which picks `SwitchToThread` on Windows and `sched_yield` elsewhere, then reloads `key_state` with acquire ordering. Only that helper needs the `_WIN32` branch, the NOMINMAX define and the system headers. Including windows.h also risks its macros leaking into the rest of the file. The standard library already gives the same hint through `std::this_thread::yield` in `<thread>`, so the branch buys nothing.

I mean to drop the helper and its includes, include `<thread>`, and call `std::this_thread::yield()` at the one site. The loop logic, the acquire load and `key_patience` stay as they are. The hint may schedule a little differently from the native calls, but it is still only a hint, so the outcome should not change. I should probably check whether anything else in the file quietly relied on windows.h. A test should still show that threads racing on `own_key(true)` all get the same key pointer and none of them hangs.